The simulated bus and the serial DS2480B adapter each work out ROM search results and reset results on their own, and they can disagree. The simulator stops a search as soon as no device answers a bit. The DS2480B's search accelerator always runs through all 64 bits. So the same line condition can give a different return code or search state depending on the backend. The most likely case is devices dropping off partway through a search. I want both backends to reach the same verdict from the same line behaviour, so that tests run against the simulator say something true about real adapters.

Today the virtual bus maps its ResetResponse to the touchReset codes in a local switch: 1 for presence, 0 for none, 2 for alarm presence and 3 for a short. Its search does its own reset handling. It returns 0 on no presence and LineShorted on a short, then runs a 1-based loop over the bits. If the bit and its complement both read 1, it returns at once: 0 on the first bit, SearchFailed later. At the end it checks the CRC and rejects a zero family byte, then fills SearchState itself. The serial adapter has separate code: a decodeSearch that pulls ROM bits and conflict flags out of the accelerator's 16-byte answer and finds the last 0-branch conflict. So there are two copies of the branch and last-discrepancy rules. The early exit exists in only one of them, because the accelerator cannot stop partway.

I don't want to tweak the simulator's loop to mimic the accelerator and leave the verdict logic duplicated, because the copies would drift again. I will route both backends through one shared piece in the link core. The reset mapping becomes touchResetResult and searchStartVerdict. Each backend fills a SearchPass with the ROM taken, a conflict mask and the bit where the line went silent. searchDirection picks the branch and searchVerdict decides the return code and updates the state. The simulator only needs a small local busReset to translate its own ResetResponse enum into link::BusReset.

The new simulator loop behaves like the accelerator. It is 0-based over 64 bits and reads the bit and complement every time. Once both read 1, it records silentFrom, if not already set, and from then on takes direction 1 without recording conflicts. It still writes the direction slot, so the line sees three slots for every bit on both backends. When the bit and complement are both 0, it sets the conflict bit and asks searchDirection for the branch. Otherwise it follows the bit. The ROM byte and bit positions shift to n/8 and n%8 because n is now 0-based. I need to confirm that searchDirection treats its index as 0-based against the 1-based lastDiscrepancy. The old rule must hold: below the discrepancy, repeat the previous ROM's bit; at it, take 1; above it, take 0.

There are edge cases to keep equal across the change. Silence from the very first bit must still return 0, meaning no device. Silence later must still be SearchFailed. A bad CRC or a zero family byte must still give RomCrcError. state.found must be false on every failure path. I clear it myself only on the start-verdict path, so searchVerdict has to clear it on the others. Writing a 1 into the silent slots should be harmless to the VirtualLine, but I should check that its devices ignore writes once they have dropped out.

Elsewhere, the SerialAdapter drops decodeSearch and the local ResetCode enum. It needs to build the same SearchPass from the accelerator's answer, with conflicts from the even positions and ROM bits from the odd ones. It is not yet clear to me how it derives silentFrom from that answer; that needs a look. The reset-code mapping through touchResetResult must keep the values 0 to 3 the simulator returned before.

Tests should pin down several things. touchReset should give the same codes for each ResetResponse. Repeated first/next calls over several simulated devices should enumerate them in the same order with the right lastDevice. Searches should return 0 on an empty line and LineShorted on a short. A device vanishing at bit 1 versus a later bit should give 0 versus SearchFailed. A device with a corrupt CRC should give RomCrcError. Where a scripted serial line is available, the same scenario should yield identical results through both backends.